The matrix simulator serves only the matrix site today. Its own main already expects further sites such as the portal imitation, each on its own port and sharing the simulator state, but there is no way to start the portal. Testers and the agent's end-to-end tests need to bring up the portal alongside the matrix, over plain HTTP on 127.0.0.1. They also need to learn its address from the simulator's output, the same way they read the matrix origin. Separately, command-line usage errors should exit with status 2, as the agent's own command line does.

Right now main parses options with CLI11_PARSE, registers the matrix and admin routes, binds the matrix SimServer, prints "origin ..." and polls `state` until a stop is requested. The comment after the admin routes already says further sites bind there, each with its own SimServer on its own port, sharing `state`. So the portal belongs at that point. I'll add an optional `--portal-port` that defaults to -1, meaning off. It takes values from 0 to 65535, where 0 means any free port, so a test can ask for an ephemeral port and read the real one back.

When the option is set, I construct a `PortalSite` over `state` and register its admin routes on the matrix server so one admin token controls both. I start it before binding the matrix and print "portal <origin>" just after the "origin" line, so a reader that parses startup lines gets both. On shutdown I stop it after the matrix has stopped and its thread has joined. I keep it in a unique_ptr so the disabled case costs nothing. The start, origin and stop members of `PortalSite` are still to be written and need to agree with this use.

CLI11_PARSE returns whatever app.exit gives, which for usage errors probably isn't 2. I'll switch to an explicit try/catch on CLI::ParseError. It keeps app.exit's printing, returns 0 for cases like --help where the code is 0, and returns 2 otherwise. Tests should pin down that 0 yields a real port in the printed line, that the portal shares state with the matrix, that a bad option exits 2 and --help exits 0, and that omitting the option prints no portal line.